The helpers that rekey cell-keyed and index-keyed maps after a row or column insert or delete only compile for map types that have `reserve`. We want all the per-sheet cell, row and column records handled the same generic way, so these helpers need to accept any map type, with or without `reserve`.

Right now `rekey_cell_map` and `rekey_index_map` build a new `Map`, call `out.reserve(map.size())` unconditionally, and then copy each entry through `shift_cell_pos` or `shift_number` with `insert_or_assign`. The unconditional call is fine for hash maps, but elsewhere we are replacing the hand-written per-field rebuilds of `cell_style_ids`, `number_formats`, `row_heights` and the rest with one generic visitor over the records in vm/sheet_records.h. That visitor instantiates these templates for every record type. Some of those maps are probably ordered containers without `reserve`, and those would fail to compile.

I can guard the call with `if constexpr (requires { out.reserve(map.size()); })`. Reserving stays where it is available, and it is skipped otherwise. Nothing else changes: `insert_or_assign` and structured bindings work on both kinds of map, and entries that shift out of range are still dropped. The other option is overloads for each container, which duplicates the logic for no benefit. A test should instantiate both helpers with an ordered map and a hash map and check that the rekeyed contents match.